Which side each engine plays is stored twice: in the session's side flags and in each engine slot's own plays-red and plays-black flags. The bridge has to keep these two copies merged by hand. That merging is fragile, and a click made between two syncs can get lost. There should be one set of flags that both the session and engine play read. The tests should check that single set.

Today SessionEngineBridge keeps session_->sides, the slot flags (Slot(n).playsRed and playsBlack) and a synced_ snapshot. SyncSides runs on each tick and merges these three by seeing which copy changed since the last sync. That is why the board test has to call GameTick before checking main.playsRed. The plan is to make engine play own a single EngineSides, reached through Sides(). While a session is attached, the bridge points engine play at session.sides through SideFlags(). This removes SyncSides and synced_, and ToggleSide becomes a plain pass-through.

There are two edge cases to handle. First, on Attach, a colour an engine took before the session came must carry over, so those flags are OR'd into session.sides. Second, on Detach, engine play has to keep the flags as they stood, so they are copied back. Engine play itself probably still needs a look to confirm that it reads through this pointer.

The tests that used Slot(0).playsRed switch to Sides().mainRed. In the side-icon test, handing red back to the player must clear mainRed on the same object that engine play reads, while mainBlack stays set. That is also the case where black is expected not to go back to the player too.